The name-pattern matcher's tests cover ordinary DOS wildcards but not what happens where a wildcard meets the end of a name or its last dot. Those edges decide which installed driver files get picked up for removal. A miss leaves files behind, and an extra match deletes the wrong ones. We want tests that pin down the intended behaviour at these boundaries.

The existing DosWildcards test exercises matchesPattern on typical names, but nothing checks the boundary rules. Those rules are: '*' may match nothing at the end or before the last dot, '?' always consumes exactly one character, and the ".*" and "." endings only extend a match as Names.h describes. Adjacent stars and a star followed by '?' are also untested. Since matchesPattern decides which files are removed, I want these cases fixed in place before anyone touches the matcher. I'm adding a separate test so the boundary intent stays readable, and I keep the same table-driven style so a failure prints the name and the pattern.

The cases I'm pinning are these. "usb" matches "usb*" but not "usb?". "oem.inf" does not match "oem?.inf". "a*?" needs at least two characters. "oem1" matches "oem?.*" but not "oem1?.*". "usb" matches "usb.*". Multi-dot names like "a.b.c" match both "*.*" and "*.c". A leading-dot name like ".profile" matches "*" and "*.*" but not "*.". "README" matches "READ*.". "oem" does not match "oem1*". I'm treating Names.h's documented rules as the source of truth for the expected values. If any case fails, I'll fix the matcher to follow Names.h rather than change the expected value.